A validly signed packet from a keyed source can carry a sequence number far beyond any real loss, for example 2^63. Today it is taken: it counts billions of packets as lost, and every genuine packet after it is refused as a replay. Such a jump should instead be refused, warned about and counted, leaving the source's state untouched.

Right now check_authenticator takes any verified datagram with a higher sequence number from the same boot, or any number from a later boot. It computes skipped, adds it to the losses and moves the source's highest to the new number. One huge leap therefore poisons the state, and everything genuine afterwards looks like a replay. I will put a ceiling on skipped, at 2^32, before add_lost and before boot and sequence are updated. That is about four billion packets, more than a century at one a second, so no real loss reaches it. Past the ceiling the packet is refused with a warning that names the address and the count, and is tallied under its own reason. Because it returns before anything is stored, nothing moves. The header declares the constant next to AUTH_SKEW_MAX, and the comment now describes the skip rule.

The new figure, FIG_SEQUENCE_JUMP, goes first among the keyed-source reasons in figures.h, so the comment's range now starts there. Exactly 2^32 skipped must still be taken: the check is strictly greater than. A new boot counts skipped from 0, so at a new boot GAP is taken and GAP+1 is refused. The test should pin these bounds down, check that later genuine packets still go through, check the warning text and count, and check the total reported as lost.